Three catch-all handlers in frmTositteet carry no explanation: the empty one in the destructor around ownVienti_->Release(), the one in KysyTositteidenTarkistus that returns false, and the one in FillTositeLista that re-enables the list and rethrows. Readers cannot tell whether swallowing or rethrowing there is deliberate. Each should state its intent.

There are three catch (...) blocks in frmTositteet whose intent is unclear. The destructor's handler is empty, so an exception from ownVienti_->Release() is dropped. In KysyTositteidenTarkistus, any failure while asking about the check becomes false. In FillTositeLista, the handler sets lstTositteet enabled again, clears fillingList_ and rethrows. Someone reading these later might take the empty handler or the false return for a hidden bug and change it. I am not changing behaviour here, only writing the reasons down.

The destructor must not throw. As I understand it, the normal path stores and releases the entry on unload, so a release failing during teardown at program exit has nobody to report to. That flow still needs a quick check before I write it as fact. Returning false from the check means the window simply opens, and its later steps run into the same read failure. The rethrow in FillTositeLista restores the list's usable state before the failure goes on to the handler. Since only comments change, no test is needed.